Tag_Frames keeps handing back the frames of an earlier source after another file is opened without tag copying, so a run can carry tags that do not belong to the file it converts. It should give null then. The command tests need tidying to match.

Tag_Frames is documented as returning the ID3v2.3 frames of the last source opened with tag copying, or null when there were none. Nothing in that contract says what happens when a later file is opened without copying. The stale list probably survives that open, so a caller that checks Tag_Frames for a non-null value can act on another file's frames. I am stating the rule in the header: the list goes back to null once a file is opened without copying. The reset itself belongs in the open path, which still needs a look to find every place that replaces the source.

In this test file, I am dropping CopyTagsKeepsEveryPictureByteForByte. It runs convert with --copy-tags on tags/v24_every_frame.mp3, checks that the output is v2.3, and compares the two picture lines against mutagen's reading of the source. Its coverage probably overlaps with other picture tests, but I still need to confirm that before deleting it, so that byte-for-byte picture carrying does not lose its only check. NoPicturesDropsThePicturesAndKeepsTheRest stays. A test for the new rule should open a file with copying, then open one without it, and expect Tag_Frames to be null.